Several types in the wire-protocol and transport layer carry a TMySql prefix even though they describe protocol pieces rather than client objects: the OK and field packets, the server greeting, the login request, and the link's TLS options. That prefix blurs them with session-level classes such as TMySqlSession and TMySqlResultSet. Rename them so each name says what it is, with no change in behaviour.

The session code uses these types directly. Connect fills a TMySqlLogin before calling RunLogin. StartTls copies the session's Tls member, a TMySqlTlsOptions, and fills in HostName from Host when it is empty. StoreOk keeps the result of ParseOkPacket in a TMySqlOk. None of these names say which protocol piece each type is, and they share a prefix with TMySqlSession and TMySqlResultSet. The new names follow what each type describes: TOkPacket, TFieldPacket, TServerGreeting, TLoginRequest and TLinkTlsOptions. I am keeping the classes that really are client objects, such as TMySqlNet, TMySqlVioTcp and the session itself, under their current names.

This is a pure rename with no aliases left behind, so every use has to move together. That covers the struct definitions and the parser signatures, the vio base class's virtual StartTls and the TCP override (whose parameter types must still match so `override` compiles), RunLogin, RefuseOldAuthentication, the LoginExchange members, the session's Tls and Greeting members, the result set's Fields vector, and the greeting test. Other callers probably exist, so I will search the whole project for the old names. A clean build and the existing tests passing unchanged are the check.